When there is exactly one of something, the checker's report and the set editor's findings list still use the plural. Examples are "1 phrase lines", "(1 bytes ignored)" and "1 more wrong phrases without explanation are not listed". One should be said in the singular and more in the plural, so the messages read as correct English.

Today cutLineMessage always ends with " bytes ignored)". The report writer always prints " phrase lines: ". The "not listed" notes always use findingKindName(kind), which returns only plural names like "encoding findings", followed by " are not listed". The set editor builds the same note through tr("%1 more %2 are not listed"). I'll pick the singular by count. cutLineMessage will choose "byte" or "bytes", and the report line will choose "phrase line:" or "phrase lines:". I'll add a findingKindName overload that takes a count and returns a singular name when the count is 1. Otherwise it falls back to the existing plural table. I'm using a parallel table rather than stripping an "s": names like "phrases without explanation" and "lines longer than 4096 bytes" pluralize in the middle.

Both callers must pass the count and switch "is"/"are". The editor needs two tr strings, not one. Zero stays plural. A test should check each case at 1 and at 2, confirming the singular appears and the plural does not, and the reverse. It should cover the phrase-line count, the ignored bytes just past the cut, and an unlisted wrong-phrase note.